The list fuzz harness passes bare literal capacities (10 and 31) to FuzzItem for the audio-format and TV-resolution lists. If a class's real capacity changes, these numbers silently drift and the fuzzer probes the wrong bound. The harness should follow each class's own declared capacity.

The harness today calls FuzzItem for AudioFormatListClass with 10 and for TVResolutionListClass with 31. Nothing ties those literals to the classes. If either capacity changes, the fuzzer keeps exercising the old bound: it either misses overflow near the real limit or rejects input that is valid. The CEA harness has the same problem with its repeated 31, and that is being moved to CEAHeader::MaxLength. So I want each list class to expose its capacity as a BlockCapacity constant and have the harness pass that value. These values probably also need to be defined or confirmed in the list headers, with the same numbers as now.

I could define local named constants in the harness instead. That would still duplicate the knowledge, so pulling the value from the class is better. The behaviour of the calls stays identical as long as BlockCapacity equals 10 and 31. The later audio.Read call keeps its own 32-byte clamp. I leave that clamp alone, though it is unclear whether it relates to a capacity. A useful check is a static_assert or test that pins BlockCapacity to the values the parsers actually enforce, so the harness and the parser cannot disagree.